Our OCR tests only check that the recognized words come out in the right order. They never check where each word sits on the page. With straightening, a page scanned askew should be read as its straightened copy shows it, so its words land where they were drawn on the straight page. We need a way to measure that placement, so a page read unstraightened is caught.

The test fixtures can draw a text page, save it the way the scanner does, and score recognized text with WordsFoundInOrder. That score is a longest-common-subsequence ratio over words, so it ignores position entirely. An askew page read without straightening could still score well. I want a second score: the share of the drawn words that were read inside their drawn boxes. It takes the TextPage, the PdfWords read from the text page, and a pointsPerPixel factor, because the drawn boxes are in pixels and PDF words are in points.

I match in order, with a cursor that only moves forward. For each read word whose cleaned form is exactly one word, I scan ahead in page.words for the same cleaned text. That keeps repeated words from matching out of sequence. If nothing matches, I skip the read word without moving the cursor. The tolerance is a quarter of the drawn font size on every side. An empty page scores 1.0, so nothing divides by zero. The header needs PdfProbe.h for PdfWord. The recognizer test then expects a score below 0.5 when the page is read unstraightened.